The skin headers all sit in one flat skin/ directory, LayoutSelection and kbSettings live under keyboard/, and SkinApplication under runtime/ui/. The code is being reorganised: skin headers go into drawing, file, elements and text subfolders, keyboard file handling moves to kbfiles/, and the UI application moves to ui/. Every include, including the ones in this benchmark, has to follow so the tree still builds.

This benchmark compares the zoom and blit code against memcpy and pixman. It pulls in Blit, PixelBuffer and PixelOps from a flat skin/ directory, along with DisplayInfo, Properties, StandardElements and Picture, and it gets LayoutSelection from keyboard/. Once the headers move, these include paths stop resolving. I am sorting each header by what it does. Blit, PixelBuffer and PixelOps are drawing code, so they go to skin/drawing. DisplayInfo, Properties and Picture are about loading, so they go to skin/file. StandardElements goes to skin/elements. LayoutSelection goes to kbfiles.

KeyboardForm, LensTable and ZoomView stay under keyboard/ and keep their paths. I am not adding forwarding headers at the old locations. Fixing every include in one pass keeps the layout unambiguous. The cost is that every caller has to be edited: tests, fuzzers, the settings app, the zoom code and the simulator host. Each of them needs the same mapping. I also need to check that the build's include directories and source lists match the new folders. No new test is needed. The proof is that the benchmark and all suites still compile and still pass.